Analysis objects are built by listing their fields in order, so any change to the object's layout, such as adding, removing or reordering a field, breaks their construction or quietly puts values in the wrong slots. Construction should keep working when the object gains fields, with each value going to the field it is meant for, so the struct can grow safely.

Right now both read_analysis and make_analysis build a QualAnalysisObject with positional aggregate initialization: function_index, index, reader, then two more nb::object values. In make_analysis the fourth is nb::none() and in read_analysis it is an empty nb::object(). That only works while the struct's first five members stay in exactly that order. If a member is added or moved ahead of those slots, the braces either stop compiling or bind the wrong values without any error. I'll value-initialize the object with empty braces and then assign function_index, index, reader and, in make_analysis, unique_acquisition_conditions by name. Designated initializers would also name the fields, but they still require declaration order and probably depend on a newer language standard than the project uses.

Behaviour must not change. Every member not assigned stays default-constructed, which matches the old empty nb::object() arguments. The temporary st in read_analysis still gets a null unique_acquisition_conditions, as before. In make_analysis, placement new happens first, the fields are assigned, and then nb::inst_mark_ready runs. A test should check that make_analysis returns an object whose function_index, index and reader match its inputs, and that reading its entries still works.